The rename and delete buttons on the open take's row in the animation manager do not look disabled. They are drawn with nearly as much ink as enabled ones, so users cannot tell that the open take cannot be renamed or deleted. Disabled icons should clearly fade, both in the program and in its tests.

Right now start-up sets up the look in two places, main and the themed test runner. Each registers the theme from ThemeFolder plus ThemeName and sets it as the application style sheet, using the same three lines. Nothing sets a style that draws disabled icons faded, so a disabled icon keeps almost all its ink. I want FadedIconStyle installed with QApplication::setStyle before the style sheet is applied. The style sheet is drawn over the application's style, so the order matters. Copying that extra line into both callers would let them drift apart again. Instead I'll put one applyProgramLook in ThemeLoader that sets the style, registers the theme and applies it, and make main and the test runner call it. The header only needs a forward declaration of QApplication.

Tests that build the panel themed on their own probably also need the style, so buildThemed calls a useProgramStyle helper before setting programTheme. The test should open one take, then click another take's row and the open take's row in turn. For both buttons it should measure the ink: the enabled button must clearly show (more than 5), and the disabled one must be at most DisabledInkShare of the enabled amount.